In the test host's dialog driver, if a second dialog carrying the main dialog name opens while the main dialog's script is still running, it starts a script run of its own. It should be driven like any other nested dialog, with the one script applied only to the outermost main dialog.

Right now `Driver::Enter` checks `dialog->GetName() == kMainDialogName` and, if it matches, parses `script`, clears it and schedules the steps through `WhenModal`. Nothing checks whether a main dialog is already in `driven_`. So a dialog with the same name opened from inside the running script goes down the script path. Because the script was already cleared, it gets an empty step list, and it never receives the ordinary handling that other nested dialogs get. Before pushing the new dialog I can test whether any entry in `driven_` has the main name, using `std::any_of` (which needs `<algorithm>`). The main branch then runs only when that test is false. I prefer this to checking whether `script` is empty, because an empty script is also a valid input for a genuine first main dialog.

The existing early return for re-entry of the same dialog pointer stays as it is. A test should open a main-named dialog from within a main dialog's script and check that it is recorded in `dialogs` and driven as a plain dialog. It should also check that the outer script keeps going afterwards. I still need to check how plain dialogs are closed, so that the nested one doesn't hang.